The paired benchmark helper only lets the kit's side time itself, so the raw baseline is always wall-clocked with its setup included. The window-versus-silent install benchmark needs its silent baseline to leave out machine preparation too. It can then use the shared helper and not its own hand-written loop.

Today `paired` wraps `raw()` in two clock reads and adds `t1 - t0` to `raw_s`. Only `ours` is checked with `if constexpr` on `std::is_void_v<decltype(ours())>` to see whether it returns its own seconds. The window install benchmark has to make a fresh machine before each install. If its silent baseline ran through `raw`, the making would count as baseline time and the ratio would be wrong. That is probably why that benchmark keeps its own loop with PauseTiming and its own counters.

I give `raw` the same treatment as `ours`. A void raw side is still timed by the clock from `t0`, and a side that returns a double reports its own time. I leave the `t1` read in place, since `ours` in the void case measures from it. Then the window benchmark can call `paired` with two lambdas around a fresh-machine helper that returns 0 and calls SkipWithError on failure. A test should check that a returned value lands in the raw mean and the ratio, while void callers keep their current behaviour.